Some child windows, such as overlays, badges or decorative layers, sit over other content but should not capture the mouse. Today any visible child whose rectangle contains the point wins the hit test. This blocks clicks meant for what lies beneath. A window needs a way to let the mouse pass through it.

At present, TWindow::HitTest returns `this` if the window is not visible up to its modal layer. Otherwise it walks `children_` and returns the first child that IsVisible() and whose `rect_` contains the point, falling back to `this`. Visibility is the only thing that takes a child out of the running. Hiding an overlay to get clicks through would also stop it from drawing, so reusing the visibility flag is wrong. Packing the property into `flags_` through SetFlags might have side effects I would have to trace. So I keep it as a separate boolean, `mouseTransparent_`, defaulting to false, with a public setter and getter.

HitTest then skips transparent children along with invisible ones. The point either falls to a later child in the list or to the parent itself. A test should put a transparent child over an opaque sibling and check the sibling wins. It should also check that a transparent child alone yields the parent, and that the default is unchanged behaviour.